Opening a tape file whose decimal and thousands separators are the other way round from the document's is much heavier than opening one that matches. A typical case is a decimal-comma file in a decimal-point document. For large tapes this costs noticeably more time and memory. It is also the most common conversion. I want such files to load about as cheaply as matching ones, and to give exactly the tape that the same lines would give if written with the document's separators. Only numbers and percent hints on calculated lines should change. Comments and text lines stay as written. Opening the file leaves nothing to undo.

Today `loadText` takes the cheap route only when nothing needs converting. It inserts the lines as plain text, then parses and calculates each line once. Any conversion, including a plain swap of the two separators, goes through `insertRawText`. That parses everything up front, and then `replaceSeparators` rewrites the tokens of every line. So a swapped file is parsed and walked again rather than parsed once. The whole file text, at two bytes per character, also stays alive while the tokens are built.

A swap with the same number of decimals moves no boundary between tokens. A number read with the file's separators is the same token as that number read with the document's separators. So I can use the cheap path for it. I insert the text lines, free the passed-in string by swapping it with an empty one, and let `reformatAll` parse. Inside `reparseAll`, each line is parsed with the file's separators, which `m_settings` still holds. Its Number and PercentHint tokens are then rewritten with the document's separators before the next line is parsed. That way the lines above any line are always in one form. Afterwards the settings switch to the document's separators.

To do this I pull the token loop out of `replaceSeparators` into a static helper, so both paths share it. The helper should skip tokens that contain neither old separator, so that most tokens are never copied. Everything that is not an exact swap with equal decimals keeps the old path. That covers a different decimals count, only one separator differing, or a non-calculating tape.

`applyVariableInfo` can also stop copying. It builds a `std::u16string` for every name and value in the header entry, and a tape with 200,000 variables has that many entries. Reading it through `std::u16string_view`, and taking `substr` of the view, avoids those allocations. I still need to check that `findVariable` and `TapeFile::integerValue` accept a view.

The test should cover both directions: a comma file in a point document, and a point file in a comma document. It should use comments containing both separators, text lines, percent hints, variables and a total. It should check the resulting settings, the laid-out lines, the values of the variables, `checkInvariants`, and that there is nothing to undo. Finally, it should confirm that the same lines written with the document's own separators open to an identical tape.